The first window frame is painted but often fails to reach the screen before the engine starts. The engine start occupies every core for a while, so the window appears blank or late. The first paint should actually be on screen before the engine begins its heavy startup work.

Today EngineStart::eventFilter waits for the first Expose on an exposed window and removes itself. It then hooks the dispatcher's aboutToBlock once and queues start with a zero-delay singleShot. The platform flushes the painted frame just before aboutToBlock fires, so the frame has been handed off when start runs. Handing it off is not the same as showing it, though. The window system still has to composite and present the frame. The engine start grabs every core right away and probably starves that presentation step. A zero timer fires on the very next loop pass, which is effectively immediately.

My fix is to give the window system roughly one frame's time. I'll keep the aboutToBlock trigger but delay the start with a named constant, kScreenTime, set to 30 ms in the class next to kLatestStart and kFirstAlone. Keeping the trigger keeps the ordering after the flush. Only the delay changes, not the mechanism. The connection stays single-shot, and the timer is still parented to this. A test should check that start does not run until that delay has passed after the first exposure.